The code for turning the settings record's 0x00BBGGRR colour values (red in the low byte) into QColor, and back, is written out more than once: once in the rich editor and again privately in the options dialog. A single shared conversion is wanted, so the byte order lives in one place and cannot drift between copies.

Today the rich editor's header declares colorFromColorRef and colorRefFromColor, and the editor uses the first to back the colorRef overload of applyDefaultFont. The options dialog has its own colorOfRef, which does the same bit shifting to fill its swatch pixmaps. The system colours code already deals with the same red-in-the-low-byte order and has toQColor and fromQColor for its TColor values, so I will call those from both places, casting the quint32 or uint32_t to TColor. That seems better than keeping the editor's pair and having the dialog include the editor header, which would tie a dialog to editor internals only for a colour helper. The editor and dialog then include controls/system_colors.h.

The parameterised ColorRefTest in the rich editor tests now exercises functions that will no longer exist. I am moving it next to the SystemColors byte-order tests and pointing it at toQColor and fromQColor. Its cases stay as they are: pure red, green and blue, the mixed 0x00E3DFDF value, and zero, all checked in both directions. I still need to confirm that fromQColor returns a value that compares equal to the quint32 and leaves the high byte zero.